Every body upload starts a second thread to watch for stalls. That thread sleeps, polls the monitor, and races the transfer, and the two sides are then reconciled through stop sources. This costs a thread per upload and makes the code hard to follow. Its tests must also drive a threaded sleeper with spin-waits and deadlines. I want the stall check to run on the transport's own once-a-second progress call instead. A stall should still end the transfer with the same error, and an upload whose body is fully sent should never be reported as stalled. The tests should be plain and deterministic, with no threads.

Today `sendBody` builds an `UploadMonitor`, then starts a watchdog thread that calls `waitForStall` with a sleeper, a poll interval and a stop token. The transfer runs `platform::fetch` on the calling thread. Whichever finishes first is recorded in an atomic, stops `group`, and decides whether the reply, the transfer error or the watchdog error comes out. If neither produces a result, the code throws a "NoResponse" S3Error. The monitor tests copy that structure. A `Watchdog` class runs `waitForStall` on a thread. A `tick` helper spins until the sleeper has a pending sleep, then advances it one second, with a five-second real-time deadline, and the `Watchdog`'s join waits at most ten seconds, so that a broken check fails instead of hanging.

The need comes from the thread itself. The transport already calls back regularly during a transfer, as libcurl's transfer-info callback does. A stall is just a question the monitor can answer whenever it is asked. So I want a synchronous `checkStall(key)` that throws the stall S3Error when the idle time has passed the timeout. The fetch gets an observer holding both the progress callback and a tick that calls `checkStall`. An exception from the tick ends the transfer, and `sendBody` becomes a single `fetch` return. I could keep `waitForStall` and move the sleeper seam around, but the race and its "who finished first" bookkeeping exist only because of the thread. Dropping the thread removes the sleeper and the poll-interval seams from this path, and with them the "NoResponse" fallback. Whether anything else still uses those seams needs a look.

In the monitor tests, a helper `checkEachSecond` stands in for the transport. For each second it runs an optional hook, advances the `ManualClock` by one second, and calls `checkStall("key")`. It returns the error along with the number of seconds it took. Counting seconds lets the stall test pin the exact moment. Progress is recorded for the first 20 iterations, with the last report at iteration 19, so the check should throw at 19 + 90. The test also makes the wall clock jump back to `platform::Date(0)`, which must change nothing because idle time is measured on the monotonic clock.

There are two edge cases I want pinned. The first is truncation. A check that runs late, after 91,999 ms idle, must report "Upload stalled — no data sent for 91 s", counting whole seconds and never rounding up. The second is the key. Calling with `std::nullopt` must leave the error's `key` empty. A body that has been fully reported, with 100 of 100 bytes sent, must never stall. Checking 600 times should produce no error and the full 600 seconds. The old test also asserted that cancellation ends the watch with a `CancellationError`. With no watch left to cancel, that half goes away, and cancellation is now the fetch's own stop token.

The client body tests need the same treatment. The fixture drops its `ManualSleeper` and the `tickUntil` spinner. Fake replies receive the observer in `duringUpload`, and a small `tickFor` advances the clock and calls `observer.tick()` once per second. The test that checks idle time starts at the slot grant can then tick twice after five queued minutes. That stays within the three-second stall time and should not throw. The fake session and the platform fetch signature have to change to carry the observer.

Finally, the includes in the monitor test shrink. The test no longer needs `<atomic>`, `<thread>` or `Platform/Errors.hpp`, and it needs `<utility>` for the returned pair.